Proof mode has no test showing that the banner blinks on its own once a status read finds it on. Without one, a regression in which the banner stops toggling after connect, or skips ticks, would go unnoticed. The test should show the running timer changes the banner on every tick from the first.

The existing blink tests, such as blinkTicks, drive ticks by hand. They check that the banner changes on each tick and that the beep comes on every fifth. Nothing yet checks that, after a real connect whose status read reports proof on, Timer1 is actually running and its timeouts flip lblProof unaided. I'll build on the Connected fixture with value 1. First I verify the banner is showing and Timer1 is active. Then I spy on the timeout and attach my own slot to the same signal that records whether isHidden differs from the last seen state.

My slot is connected after the window's own handler, so it should see the state after each tick. I'll wait until at least two ticks have arrived, with a generous timeout so a slow machine isn't a failure. Then I require the count of changes to equal the tick count. That pins both "every tick" and "from the first". It also catches a first tick that leaves the banner unchanged.